The card backs can only be chosen with the mouse. The keyboard never reaches them, and a screen reader is told nothing about which back is in use. The colour swatches show as plain buttons, so nothing says which colour the buttons are wearing. Keyboard users should be able to reach the backs with F6 after the board, move along them with the arrows and choose one with Space or Enter. Both the backs and the swatches should show as options, with the current choice checked, and the check should follow each new choice.

Today F6 swaps the keyboard between the buttons and the board. `keyboard_target` is the card under the cursor while in the board, and the focus otherwise. `focus_frame` hides the frame while the card cursor shows. `keyboard_reaches` counts a control only if it takes the focus or is a card on the board. The ten `Image3` backs are neither, so the test pins them as press-only. The tests count 18 focusable controls: replay, ten options, exit and six swatches. The swatches report the Button role, so nothing exposes a checked state. The cause is simple: the backs are pictures that take clicks but are no tab stops, and the accessibility layer has no idea of "chosen".

I could make each back a tab stop, but that adds ten Tab presses to every round of the tab order. It would also bury the options. The board already has a better pattern: a group with its own cursor that F6 enters. I'll add a third F6 stop, a chooser over a control array of pictures. Its cursor starts on the back that is chosen now. Up and Down move it to the previous or next member and stop at the edges. Space or Enter clicks the member. F6 from the chooser goes back to the button the keyboard left, and Tab leaves it for the ordinary tab order. While in the chooser, `focus_frame` shows nothing and `keyboard_target` is the member under the chooser's cursor. `keyboard_reaches` must count chooser members too, which raises the focusable count to 28. `focus_on`, which runs when assistive technology asks for focus, must also enter the chooser for a back. Otherwise setFocusAction on `Image3(7)` would do nothing.

For the checked state I'd rather derive "chosen" from the form than keep a flag. A flag would drift whenever a mouse click or a deal changes things behind it. The narration will give a `chosen` callback returning an optional bool. A back is chosen when its picture file matches the board card's picture. A swatch is chosen when its back colour equals the replay button's. Any other control returns nullopt. Where a value comes back, the accessible interface should report the RadioButton role and set `checked` from it. That is how the swatches become options without their own caption: they still say "brown colours" and so on.

There are edge cases to keep in mind. At start the buttons wear a grey of their own, so no swatch is checked. That is a true state, not a bug, and the test should say so. The white horse, `Image3(2)`, is the starting back. Moving the cursor must not choose; only Space or Enter does. The chooser's start member comes from the narration, so a layout where nothing is chosen needs a fallback, probably the first member. That still needs a look when I write `enter_chooser`.

Beyond the accessibility test, the game window has to register the backs as the chooser with `set_chooser`. The event path for arrows and Enter must route to `move_choice` while in the chooser. I also need to check that the existing board test still passes with F6 now going round three stops instead of two.

The tests should pin down several things. Backs and swatches are radio buttons, and exactly one back is checked at start while no swatch is. After clicking `Image3(5)` and `Command4(2)`, only those are checked. F6 leaves the board with no cursor and lands focus on `Image3(2)`, checked. Down moves to `Image3(3)` unchecked, and Space makes it the board's picture and checked. Four Ups stop at `Image3(0)`, and Enter chooses it. The next F6 returns to `Command1`. Tab from the backs reaches `Option1`. The setFocus action on a back puts the keyboard in the chooser with that back as focus child.